When the speak option is on and a child holds a letter key down, the key repeats. Each repeat restarts the spoken name, so the child hears a stutter of "A-A-A" and never the whole word. A held key's repeats should let the name already playing finish. A press of any other key, even one with the same name such as Shift-A after a, should still speak at once. Drawing and the random draws should stay exactly as they are now.

Today ReactToPress(char) sets m_keyGlyph and m_drawnGlyph, and PlayPressSound then calls SkipRandomSound and PlaySoundClip on every press whose drawn glyph has a spoken clip. A stream of auto-repeats therefore cuts its own name again and again. The fix needs memory of what is being said: which typed key started it, which glyph, and when it ends. I plan to keep that in a NameBeingSaid member. I will record the press's typed character in m_typed, because the glyph alone can't tell a held 'a' from a fresh 'A'. Both give the glyph A, but only the first is a repeat. The engine also needs a clock. I'll hold it as a std::function that defaults to NameBeingSaid::Clock::now, with SetClock for tests, so a test can step time without sleeping.

Order inside PlayPressSound matters. SkipRandomSound still runs before the still-playing check, so the random stream advances exactly as when sound is off. This keeps drawing identical to a silent engine. When the press falls to a random sound instead, the remembered name should be cut, because that sound interrupts it. The test should cover several cases: repeats within the clip's length stay silent. A different key speaks at once. At exactly the clip's length the name counts as ended. After a long gap it speaks again. The random seed and the final image must match a silent view fed the same keys.